The comments about when a render's poll point runs the toolkits no longer match what the gate does. They speak of the last toolkit iteration having dispatched something, and of queued redraws. The helpers behind the gate also repeat checks for connections that are not known yet. Comments and code should say plainly what actually triggers a toolkit iteration.

Today `events_queued` checks `gate.panel` and `gate.window` for null before each `XQLength`. `sockets_readable` builds its poll set only from the known connections and treats fewer than two as readable. But `input_poll_due` already returns true whenever either display is unknown, so neither helper ever sees a null one. I drop those guards, poll both descriptors directly, and note at `input_poll_due` that the first iterations find the connections and every poll point runs the toolkits until then. The header comment still names "the last toolkit iteration dispatched something" as a trigger. It should instead name input waiting in a toolkit's queue, and say the idle cost is a few queue counts.

The comment in the poll-points test has the same stale story. The one or two extra iterations beyond the 4 ms rate probably come from what the drawing brings back from the X server into the queues, not from redraws being queued. I reword it and keep the bounds as they are: at most 3*(ms/4)+20 pumps and at least 5.